The FTP engine has no configurable limit on how long a reply may take or how long a data connection may stay silent. The command-line ftp command just waits a fixed minute of server silence before giving up, and the FTP tab has nothing of its own to pace it. Users with a slow or flaky receiver need to tune these waits. Others want a hung session to end quickly. Make both limits persistent settings that can be read and written through `settings get` and `settings set` under the names ftp_reply_limit_ms and ftp_data_limit_ms. Each takes milliseconds, refuses values below a second, and defaults to a minute.

The settings commands know a fixed set of names today. These are the receiver specs from SettingsStore::specs(), plus site, fetch_interval_ms and retry_delay_ms. settingsGet prints the two pacing values through SettingsStore().milliseconds with PoliteFetch defaults. settingsSet decides whether a name is known, rejects unknown ones, and checks the millisecond pacing values against 0 through SettingsStore::kMaxMilliseconds. It then creates the key and writes the value. None of this covers FTP. The engine's new reply and data-silence timers need values that persist and that the user can change, and this command file is the natural place to expose them.

I'm adding two named constants next to kFetchInterval and kRetryDelay. Reading them should not go through milliseconds() with a default passed in from here. SettingsStore now has ftpReplyLimitMs() and ftpDataSilenceLimitMs(), and these already fold a stored value below kMinFtpLimitMs back to kDefaultFtpLimitMs. Calling those accessors means `settings get` shows exactly the value the FTP tab and the ftp command will use. That matters because milliseconds() on its own accepts anything from 0 up to kMaxMilliseconds, so a stored 0 would print as 0 while the engine really runs on the default.

For set, both names join the known list. They get their own range check: from kMinFtpLimitMs up to kMaxMilliseconds, not the 0 lower bound the pacing values use. A sub-second limit would end sessions before an ordinary reply can arrive. The usage message names the setting and gives both bounds from the constants, so the text stays correct if a bound moves. A non-numeric value fails toInt and hits the same error. Both checks sit before SettingsStore is constructed and before createKey, so a rejected value never touches storage. The help text for `settings set` should list the two new names so users can find them.

Elsewhere, the FTP tab reads both limits from the store when it builds its TMFtp. The ftp command takes per-run options that fall back to the stored settings. Its outer silence guard becomes the larger limit plus a margin, replacing the fixed minute. That option parser accepts values from 100 ms, lower than the setting's minimum of a second. The two floors differ on purpose, so I'll leave that alone here. The engine also has to arm and handle the timers, but that work is outside this file.

A test should pin down three cases. A valid write such as 15000 for the reply limit succeeds and reads back as written. A value of 999 for the data limit is refused with the usage exit code, and reading it back still shows the 60000 default. Those cases fit the existing data-driven fetchTimesSetting rows. It would also be worth checking that `settings get` with no arguments lists both new names.